The update engine keeps its run state in process-wide globals. That covers the running flags, the fail code, the last update end, the current version, the held Bluetooth address, the port name and the progress sink. As a result, only one adapter can be driven per process, and tests leak state into each other. Demo mode also shares state with the real window. I want each adapter connection to carry its own state and be passed explicitly. Two sessions should then never interfere, and each test should start from a clean slate without resetting globals by hand.

Today the engine works on free globals. ThreadRunning, FailCode, LastUpdateEnd, CheckValueMismatchStood, CurVerNum, QueriedAdapter, ComPortName, BT_ADD, FlashProgressSink, ReopenAfterHangup, UpdateFirmwareRunning and the retry pause are all globals. Set2Boot(), GetID(1) and ProgramDevice(verification) read and write them implicitly. The worker-end counting goes through a heap-allocated static WorkerEnds that is never destroyed, so a detached worker can still finish while the process exits. Because all of this is process-wide, a second adapter or a demo adapter running next to a real one would collide. Every test fixture also has to remember to reset each flag before it starts.

My fix is to move that state into a session object that is handed to every engine call. On the engine side, EndRun, SuccessEnd and FailureEnd take the session and write its LastUpdateEnd, UpdateFirmwareRunning, ThreadRunning and FlashProgressSink. CountWorkerEnd bumps the session's own mutex, counter and condition variable instead of the static. ShowMsg, ReBootSystem and ClosePort take the session as well. I pass it as an explicit parameter, not through a thread-local or a "current session" pointer. A hidden current pointer would just be a global under another name, and worker threads would need it set up again. An explicit reference makes every dependency visible at the call site.

Ordering in EndRun has to stay exactly as it is. ThreadRunning is cleared before the buttons are posted back. Otherwise, once Update is enabled again, a late clear from the old worker could cancel a new run. That hazard is now per session, but the sequence is unchanged. The worker-ends record used to outlive the process on purpose. With it inside the session, the session must outlive any detached worker. That probably means the session is owned by a shared pointer. The demo test already uses session_ through ->, which fits that. I still need to check that Cancel waits on the session's condition variable before the session can go away.

The address-backup helpers stop reading a global folder. AppendAddressRecord takes the session's AddressBackupSubfolder, and the Held() helper in the name-page tests reads session.BT_ADD. There appear to be two session types, AdapterSession on the engine side and LinkSession in the name-page helper. I need to confirm how they relate, probably with one deriving from the other, before I touch call sites.

This test file mostly needs mechanical updates. The WholeImage fixture's Program() sets session.ThreadRunning and calls Set2Boot(session), GetID(session, 1) and ProgramDevice(session, verification). The assertions read session.FailCode, session.CheckValueMismatchStood and session.LastUpdateEnd. The parameterised ReadBackReply test does the same. One reformatted EXPECT_EQ now wraps its << Log() onto a second line. The AdapterTest base fixture has to provide a fresh session member per test, and RunUpdate() has to drive that same session.

The tests should prove the behaviour did not move. An acknowledged but unwritten page is still caught only by read-back, with kFailImagePageReadBack recorded on the session. The check-value mismatch does not stand. An unreadable read-back is read once more before it is judged. The update retries and reaches UpdateEnd::kSuccess. The demo window's teardown should wait on its own session's flags, which checks that the demo no longer shares state with anything else.